The NTT plan today runs its column and row passes only as whole-array operations inside Forward and Inverse. A caller that streams the matrix therefore has no way to drive them one piece at a time. That covers any caller that cannot hold all n points contiguously, or that wants to interleave work. We want the passes usable one column strip or one row at a time, and we want a guarantee that composing them in order reproduces Forward exactly and, run backwards, gives back the input.

Right now ColumnPass gathers B = min(8, R1) columns at a time into buffer_, dispatches ShortTransform on B, and scatters the result back. That switch silently falls through to width 1 for any other value. RowPass loops over all R2 rows, applying twiddles w^(n1 k2) then the length-R1 short transform forward, and the inverse transform then w^(-n1 k2)/N backward. Both are private, so nothing outside the plan can run a single strip or row, and R1/R2 are not exposed either. I'll pull the per-strip transform out into a public ColumnStrip that accepts only widths 1, 2, 4 or 8 and reports a fatal error otherwise. ColumnPass keeps its gather/scatter and calls it. I'll also turn RowPass's loop body into a public Row(row, r, forward), with Rows()/Columns() accessors. Forward and Inverse then just loop over rows themselves. This keeps one code path rather than duplicating the kernels for streaming callers.

The test should pin down that, for several n (2, 8, 64, 2048) and every strip width w = 1, 2, 4, 8 not exceeding R1, gathering strips of w columns, transforming them, doing every row forward, equals Forward bit for bit. Reversing the order, rows inverse then strips inverse, must return x exactly. Widths narrower than Forward's own B matter most, since they show the column transform does not depend on how columns are grouped. n=2 covers the smallest case, where R1 may be tiny.